The HTTP server's start routine has grown into one long function. It reads the TLS certificate and key, checks that the library supports TLS, binds the listening socket itself, assembles the daemon's option list, and then launches the daemon and the reaper thread. That length makes it hard to read, review and extend, especially around the TLS and socket paths. I want start-up reorganised into clearly separated steps with exactly the same behaviour: the same order of checks, the same error messages, and the same cleanup when the daemon fails to start.

Right now `CHttpServer::Impl::start` does everything inline. It stores the endpoint and builds `where` from the address and port. If the endpoint wants TLS, it reads `tlsCertFile` and `tlsKeyFile` into `tlsCert` and `tlsKey`, prefixing any read failure with "cannot read the TLS certificate or key: ". It then rejects a libmicrohttpd without `MHD_FEATURE_TLS`. After that it binds its own IPv4 socket so that a bind failure names its cause, and records the real port via `getsockname`. Next it computes the daemon flags and fills a vector of `MHD_OptionItem` that includes the listen socket, the polling-thread count, the callbacks and, for TLS, the in-memory certificate and key. Last, it clears `stopping` under `streamLock`, calls `MHD_start_daemon`, cleans up the socket and port on failure, and starts the reaper thread.

Nothing is broken. The problem is that three separate concerns sit in one body, and the TLS ones carry their own `wanted.tls()` checks. I plan to pull out three private members: one for TLS material, one for binding, and one for building the option list. `start` then reads as a short sequence. The option builder takes a plain `bool` for TLS rather than the whole endpoint, because that is all it needs.

One alternative is a single `prepare` step that does TLS, binding and options together. That only moves the long function somewhere else. I also considered moving the flag computation into the options helper, but the flags go to `MHD_start_daemon` as a separate argument, so they stay in `start` next to that call. The daemon launch, its failure cleanup and the reaper start also stay in `start`. They form the actual state transition, and keeping them together keeps the rollback of `listenFd` and `port` easy to check.

Order matters, and I have to keep it. TLS files are read before the feature check and before any socket exists, so a missing certificate never leaves a bound descriptor behind. The TLS step returns true at once for plain HTTP, which keeps the old conditional behaviour. The binding step must finish before options are built, because the option list reads the member `listenFd`. The option vector is returned by value and lives in `start` until `MHD_start_daemon` is called. The HTTPS entries point into the members `tlsCert` and `tlsKey`, not into locals, so the helper boundary does not shorten their lifetime. The `MHD_OPTION_END` terminator must still be appended inside the builder.

The binding step needs `where` for its error messages, so I pass it in rather than rebuilding it. The middle of that step, with the bind and listen calls and their error handling, should move over unchanged. I still need to check that each of its failure paths closes the descriptor and returns false, now that it returns a value instead of leaving `start` directly. The header declarations for the three new members go next to the existing private helpers. Other callers of `start` should be unaffected, because its signature stays the same.

Tests should pin the behaviour that must survive. A TLS endpoint with an unreadable certificate should fail with the "cannot read the TLS certificate or key: " prefix. A plain endpoint on port 0 should report a real nonzero port after start. A valid TLS endpoint should still serve over HTTPS. A forced daemon failure, if one can be arranged, should produce the "cannot serve on" message and leave the port at 0. Stopping and restarting the server should still work, since `stopping` and `reaperStop` are reset in `start`.